The bad-values test suite builds the file text for every parameterized record up front, so every test process has to build and hold all of them. That includes the case with ten-megabyte title and text strings, about twenty megabytes in all, even when that process only runs a single unrelated test. This wastes memory and time in each run and grows worse as more large cases are added. Each record's contents should be built only when the test that uses it runs, and the suite's names and behaviour should stay as they are.

Right now `BadRecord` holds its key/value pairs as a ready-built `std::string`. `INSTANTIATE_TEST_SUITE_P` over `testing::Values(...)` evaluates every one of those strings when the parameters are registered. That happens when googletest registers its tests during `InitGoogleTest` in every test binary process, whatever filter is in use. The "TenMegabyteTitleAndText" record alone concatenates two `std::string(10'000'000, ...)` values, so about twenty megabytes are allocated and copied into each process, and googletest keeps a copy of each parameter as well. When tests run one per process, every process pays that cost for one test that may not even touch the large record.

I want to build the entries lazily. The simplest way is to have `BadRecord` hold a generator and not the result: a plain function pointer `std::string (*entries)()`. Every case is then a captureless lambda that returns the same concatenation it used to hold. Captureless lambdas convert implicitly to function pointers, so brace initialization of the aggregate still works. The lambdas can use `entry` and `kLargest` without capturing, provided those are namespace-scope names. `kLargest` looks like a namespace-scope constant, but I should check that it is not a local, since then the conversion would fail. I pick a raw function pointer over `std::function` because it is itself trivially copyable, has no allocation, and says clearly that no state is captured. A `std::function` would work too but brings overhead and a chance of capture by accident for no benefit.

The one consumer is the fixture's setup, which splices `GetParam().entries` into the plist XML between the bad record's `<dict>` and the good record. That use becomes a call, `GetParam().entries()`, so the string exists only while that test's file is being written. It is freed at the end of the statement that builds `xml`, before `writeAtomically` runs. Nothing else reads `entries` as far as I know. `PrintTo` prints only the name, and the test-name generator uses `info.param.name`, so test names and the printed parameter look the same as before. Any other spot that reads `.entries` as a string would now fail to compile, which makes it easy to find.

Moving the large string construction into a lambda body may cause clang-tidy's `bugprone-string-constructor` check to flag the ten-million-character constructions as suspiciously large. Here the size is deliberate, so I'll put a NOLINTBEGIN/NOLINTEND pair around that return with a short reason. I won't silence the check more widely.

On edge cases: the generated XML must stay byte-for-byte the same for each case. Converting is mechanical, but I need to keep every entry and its order as it is. That covers the eleven wrong-typed keys, the `<integer>9223372036854775808</integer>` overflow, the min/max integers inside the `Lengh` array, the negative numbers, the 1e300 reals, and the dates at year 0001 and 9999. Calling the generator once per test means the content is rebuilt on each run. That is fine because each test runs its setup once.

The existing tests already check behaviour, and they should pass unchanged, which shows the refactor is neutral. The thing worth confirming is that the full parameter list still registers with the same names. Running with a filter that picks a small case should no longer allocate the twenty-megabyte strings. That is hard to assert inside googletest, so I'll rely on the structure: nothing is built until `SetUp` calls the pointer.